The preferences keep the sample rate twice, as a code and as a rate, and the two can disagree: a code other than 0 or 1 leaves the old rate in place. The preferences dialog hard-codes 44100 and 48000 and collapses any other code to one of them. The dialog and the command-line player should both get the rate from the code alone.

Today the dialog fills its rate list with two literal strings and selects row 1 only when sampleRateCode is 1, otherwise row 0. RateChosen stores 1 for row 1 and 0 for anything else, so an index of -1 (which Qt sends when the list loses its selection) quietly writes code 0. The decoder's ApplySampleRateCode sets the separate sampleRate field only for codes 0 and 1 and leaves it unchanged for any other code. This is how the two values drift apart. Other files are dropping that helper and the cached rate, so the dialog needs to follow.

I'll fill the list from the shared kSampleRates table in code order, so that row index and code are the same thing. An existing code below kSampleRateCodeCount selects its own row, and anything else falls back to row 0. RateChosen stores the index as the code only when it is in range, so -1 or a stale index leaves the preference alone. The dialog test should check, through SampleRateOfCode, that row 1 gives 48000 and row 0 gives 44100. It should also check that picking a rate makes no device calls, since the stream and the engine only take the rate at the next start of audio. Any other readers of the old sampleRate field probably need moving to SampleRateOfCode as well.